Applying the data pane has two faults. When cleaning stops at an overflowing line, the pane is only partly restored: the lines from the failing one on may not stay as typed, especially when no earlier line was deleted. Unusual whitespace is also handled wrongly. A no-break space should not count as a blank, so "1 234,5" written with one is not a number and its line should go quietly. A Unicode line separator should split the line the way the user sees it. Both matter because the pane must show exactly the data the model uses.

The existing Apply test for an overflowing entry checks only line 1 of the pane, that it became "50" after the error. That misses whether the failing line and every line after it keep their original text. The column-cleaning unit tests now cover a pane where no line is deleted before the overflow, and one where the overflow is on the first line. That suggests the rewrite of the pane after a failure probably depends on a deletion having happened first. I will make the window test compare the whole pane with the original data, where only entry 1 is replaced by "50", so a partial write-back fails it.

On whitespace, the cleaner probably treats a no-break space like an ordinary blank and strips it. It probably also splits only on newline, so U+2028 stays inside one line. Narrowing what counts as a blank and adding U+2028 as a line break fits better than special-casing "1 234,5". The rules stay the same for every input, and a thousands-style grouping with a no-break space is simply not a number.

The new test feeds five time lines and data "10", "1\u00A0234,5", "20\u202830", "40" with a zero shift. It should pin down that no message box appears, so a dropped line is silent. It should also check that the pane becomes 10, 20, 30, 40 and that the model holds exactly those four values with a count of 4.